Collapsing a folder in the directory tree is fragile when the folder was deleted on disk or when the removable medium in its drive was swapped. The collapse handling removes the item or resets the drive while the tree is still working on that item. A collapse should reliably drop a deleted folder and return a swapped drive to its fresh, unexpanded state. It should never touch an item the tree still relies on.

Today OnItemexpandingDirTree runs its media and folder checks before it looks at the action, so a collapse behaves like an expand. If IsSameMedia fails, it calls ResetDrive on the top-level item. If the folder is gone, it calls DeleteItem on the item. Both happen inside the notification. The tree control keeps using the item after the notification returns, whatever the handler answers, so the item must still exist then. My plan is to answer a collapse at once without touching anything. I record its path and post a private message. When that message arrives, I look the path up again and run the old checks: reset the drive, delete the missing folder, or refresh the children.

Item handles may be stale by then, so I keep paths, not handles. That means I need a FindItem that walks existing items without expanding any. Its name splitting is the same MBCS-aware logic that SelectPath has inline, so I move it into a shared TakeFirstName. Several collapses can queue up before the message arrives, so I keep a list. I skip an item that no longer exists or has been expanded again. The test should cover both cases: collapsing a deleted folder leaves only "Swapped" under the area, and collapsing after a medium swap leaves the drive collapsed with a single empty dummy child.